JoinRects is meant to turn a frame's damage rectangles into disjoint rectangles covering the same pixels, but it actually replaces any overlapping or touching group with its bounding box. Two rectangles that only meet at a corner, or that form an L, grow into a much larger box, so the frame redraws pixels nothing changed. I want the result to cover exactly the pixels of the input rectangles, each pixel once, with empty rectangles dropped and rectangles stacked over the same columns kept as one. That keeps partial redraws as small as the damage really is.

Today JoinRects drops empty rectangles and then loops: it looks for any pair that meets, where meeting allows shared edges and corners because the comparisons are inclusive. It replaces the first of the pair with the bounds of both, erases the second and starts over until no pair meets. The result is disjoint, but a merge adds whatever of the bounding box the pair leaves uncovered, and merges cascade. For {0,0,10,10}, {5,5,20,20} and {20,0,25,3} the result is {0,0,25,20}, far more than the union. The header comment even says "the same pixels", which is not true. Restarting the scan after every merge is also wasteful, though the extra area matters more.

I'll switch to a band sweep. I collect every Top and Bottom, sort them and remove duplicates. Each pair of consecutive edges is a band that every rectangle either spans or misses, so the rectangles with Top <= top and Bottom >= bottom give that band's column runs. I sort the runs and merge those that overlap or abut. Right is exclusive, so a run starting where the last one ends joins it, and side-by-side rectangles become one run. Each run becomes a rectangle for the band. Subtracting rectangles from one another pairwise is the other obvious way, and its case analysis is much messier. Clipping the bounding-box merge to overlaps only would still overcover.

To avoid splitting a single tall rectangle into many slivers, a band extends the rectangles of the band above when its merged runs equal the previous ones, the count of rectangles from that band matches, and the last one ends exactly at this band's top. A band no rectangle spans produces no runs and resets the previous runs to empty, so a later band starts fresh. An empty input or only empty rectangles gives no edges and an empty result. The output can hold more rectangles than before, for example a staircase, which is the cost of exactness.

A body's bounds may now be spread across several bands, so the test helper Covers has to check every pixel against the union instead of requiring one rectangle to contain the whole bounds. The header comment needs rewording too. The tests should check, over a small pixel field, that every pixel is covered exactly once when some input rectangle holds it and never otherwise. They should also check that no output rectangle is empty and that the total area equals the covered count. Cases should include overlapping, side-by-side, nested, stacked and apart rectangles, plus one test that two stacked rectangles over the same columns come back as a single rectangle.